The command line cannot tell the cleaner to leave particular files or folders alone for good. Users want to list, add and remove such kept paths with --garder and --ne-plus-garder. When a session is opened from outside, its keep list should carry over like the games and saves do.

Today LigneDeCommande switches on the parsed Commande::Action and sends each action to its kit handler: Prefixes, Choix, Apercevoir, Nettoyer and so on. When a session is opened from outside, it copies proteger, jeux and sauvegardes from the opened state into ouverture. The argument parser is gaining Garder and NePlusGarder actions. Those two would fall through this switch with no handler, so I route both to a single Gardes(commande), declared in the new kits/ligne/GardesLigne.h. One entry point fits because each action only lists, adds or drops paths in the same keep list, and the parser already keeps the path in commande.garde. I also move ouvert.gardes into ouverture.gardes next to the saves, so the cleaning run probably gets the kept paths through Ouverture.

Edge cases: --garder with no path should list the kept entries instead of failing. --ne-plus-garder always needs a path. Tests should check that each action reaches Gardes with the path in commande.garde, and that an opened session carries its keep list into ouverture.